Tarvik loads its web view module from the program's own folder even when that folder, or the module file, belongs to another user or may be written by other users. Whatever code sits there then runs as whoever starts Tarvik. When the folder cannot be trusted, Tarvik should not load the module. It should say why in the usual "no web view" box and tell the user how to fix the folder, while everything else keeps working.

Today `LoadWebView` first asks `FindWebEngineObstacle` whether the engine can run here. If nothing is in the way, it binds the module at once with `RTLD_NOW`. Nothing checks who owns the module or its folder, or who may write them, before it is opened. Opening it is enough to run its code as the current user. So the ownership check has to come first, ahead of the engine checks, so that a module we will not load is reported as the reason.

I will reuse `WhyUntrustedWithFolder`, which probably also drives where config.ini and r.htm are kept. That way the module and the file places follow one rule: only what belongs to the user or root, and that no other user may write, is trusted. The helper's text, such as "dir/ may be written by other users (mode 0777)", becomes the first half of a new cause, and a remedy suggests `chmod go-w` or installing.

The path goes through `QFile::encodeName`, and the answer comes back through `fromLocal8Bit`, so that non-ASCII folders survive. The user is a parameter defaulting to `geteuid()`, so a test can play another uid. The header comment for `LoadWebView` has to mention the new reason it can return null.

Tests should pin down several things:
- a table of folder modes, file modes and owners, including root and another user;
- which cases keep the module and which give the exact "no web view" line;
- that a module which passes is actually tried (a non-library gives "invalid ELF header");
- that a module which fails is never opened.

The FilePlaces test folders need an explicit `chmod` 0755 so that the umask does not decide the outcome.